When the stored wallpaper sequence setting holds a value the changer does not know, such as 0, -1, 4 or 7, a change picks an empty record, installs an empty path and stores it as the last wallpaper. Any value outside the known sequences 1 to 3 should instead be treated as random, so every change installs a real wallpaper.

Today PrepareChange reads kWallpaperSequence straight from the settings into job.sequence. Nothing checks that the value names a known sequence, and the existing test even pins the bad result: sequence 7 leaves CurrentWallpaper as an empty COVWallpaperPath and installs "". A hand-edited or damaged settings file is enough to reach this. I will route the read through a small helper that maps anything outside 1 to 3 to random. Normalising at the read means every consumer of job.sequence gets a valid value. Guarding at each branch of the selection would leave that fall-through open elsewhere.

The test should run the negatives, zero and the values just above and well above the range: 4, 7, 0 and -1. For each, it should set the host's draw to 2 and expect "/w/c.png" (2 % 3) in CurrentWallpaper, in the installation source and in the stored last-wallpaper file. It should also assert that ChangeWallpaper returns true.